The big-chain tests leave gaps, and the sample set includes a 1024-bit number that makes the suite slow. Nothing checks that a `bestBigChain` search stopped part-way through a multi-threaded run returns a valid chain at least as good as the last improvement it reported, rather than falling back to something plain. Nothing checks that, when doublings are cheap, the weighted result beats a sliding-window chain of every small width. Both properties matter to users: they interrupt long searches, and they rely on the search never doing worse than a simple windowed method.

Today `sampleNumbers` adds random numbers of 20, 100, 255, 521 and 1024 bits on top of the fixed list. Every test that walks the samples pays for the 1024-bit one. I drop it, since 521 bits plus the shifted 300-bit number with many trailing zeros still covers large inputs. The weighted test `WeighsDoublingsAgainstAdditions` only compares the cheap-doubling chain with the plain one. I also compare its `weighted(0.01)` cost against `slidingWindowBigChain(n, width)` for widths 1 through 10, and stream the width into the failure message so a regression names the window that won.

The stop test that exists only stops before the search starts. To cover a stop mid-run, I need a deterministic trigger. I use the improvement callback with `threads = 3` on a 1024-bit number, record each reported length, and call `request_stop` when the second report arrives. By then at least one improvement has come in while other workers are still busy. The test asserts that at least two reports happened and that the chain is valid per `bigChainFault`. It also checks that the chain is no longer than the second reported length and strictly shorter than `binaryBigChain(n)`, so the result is not a fallback. One thing still needs a look: whether the callback is serialised across workers, because the test pushes into a plain vector. I also want to confirm that the first report is the initial chain rather than a worker result, which is probably why I wait for the second.

Alongside this, `shortestSequence` in another file should give up with `nullopt` when there are more than 48 targets. With that many targets each node looks at thousands of sums, and the budget would buy nothing. This probably also keeps these larger searches responsive to the stop. `BigChainFault` gains a case where a step repeats the same pair, which must be reported as step 3 not being larger than element 2.